The unit suffix that follows wavelengths is always the English "nm" in whichever interface language is chosen. A translator cannot supply the nanometre symbol used in their language. The nanometre suffix should come from the translations so it reads naturally in each locale. The ångström suffix can stay as it is.

QtEnvironment currently builds the session Environment from two things: a colour converter that turns a stored value into drawing::Rgb through platform::StoredColour, and LocaleDecimalSeparator. Nothing in it supplies the text that follows a wavelength, so core code that formats wavelengths has no way to reach Qt's translation system. I plan to add a third entry to the Environment, a function from view::Units to a suffix string. For Angstroms it returns view::SuffixAngstrom unchanged. For nanometres it returns a space followed by QCoreApplication::translate("Units", "nm"). The translator comment explains what "nm" means.

I put the space outside the translated string. That keeps translators from dropping it by accident, but it also means no language can choose to omit it. The Environment struct needs this new member, and every place that constructs an Environment, such as test fakes, probably needs a look. The core code that currently writes " nm" has to call the new function instead. A test should pin down two things: nanometres with no translator loaded still yield " nm", and Angstroms yield SuffixAngstrom.